Which soil values each pile-capacity method reads is spelled out by hand in several places: the project checker, the soil data dialog's column enabling and the clay data warnings. Each keeps its own lists of method names, so adding a method or correcting one method's needs means finding and editing every list, and they can drift apart without anyone noticing. I want each method's data needs stated once, next to the method's other facts, and read from there everywhere. The checker's findings and the dialog's behaviour must stay exactly as they are for every existing method.

Today the checker carries three helpers, usesFrictionAngle, usesClayStrength and usesIcpClayRule, plus inline tests such as m == Method::Usace || m == Method::Api for Ko, m == Method::Api for Nq, and m == Method::Ngi for PI and for the qc exemption. Whether a method runs at all depends on is_cone_based together with f_.offshoreFlag. The user-values path is keyed to Method::UserSpecified in two places: the "values not kept" error on a save, and the warning about missing user friction and bearing. It also uses an else-if, so the user method skips the sand and clay checks. The soil dialog and the clay warnings keep their own method lists.

The cause is that the method table has only names and titles. Nothing says what a method reads, so every consumer hardcodes it. The existing kMethods array is the natural home for this, because it is already iterated in code order and shared header-only with the desktop program. I'll give each entry a cone_based flag, a user_values flag, per-soil read flags (sand friction_angle, ko, nq, qc; clay su, sur, ysr, pi, qc) and a flag for the clay data warnings. Checker::method will then take the MethodInfo instead of the bare Method. I considered keeping the helpers and just moving them into the shared header. That would still be logic by method name rather than data, and each new method would still mean editing predicates instead of filling in one row.

The table has to reproduce the current behaviour exactly. Friction angle goes to FHWA, USACE, Revised Lambda, API, ICP/MTD and UWA. Ko goes to USACE and API, and Nq to API alone. Clay su goes to the first four plus NGI, ICP/MTD, Fugro and UWA. Sur and YSR go to ICP/MTD, Fugro and UWA. PI goes to those three plus NGI. The old qc rule was is_cone_based(m) && (sand || m != Ngi), which becomes sand.qc set for every cone method and clay.qc for every cone method except NGI. I also replace cone_based on codes from NGI up. The user method's read flags must all be false. Dropping the else-if then changes nothing, and the checker becomes able to handle a method that takes user values and also reads soil data.

The "not kept" error becomes info.user_values && source_ == Saved && f_.loadTransferMethod != code_of(m). That matches the old test while only the user method has user_values set, and it carries the comment explaining why the check exists. The qc comment loses its NGI clause, since that exception now lives in the table.

Alongside this, the clay warnings loop over kMethods filtered by their flag. The dialog enables its columns from a helper that asks whether any selected method reads a value. Ko and Nq are enabled together on the Nq reader, and PI and YSR together on the YSR reader, which keeps today's API-only and ICP-methods-only enabling. The methods dialog draws its captions from the table, and the old text arrays and the is_cone_based helper can go. Any remaining callers of is_cone_based or the removed header items still need a look.

A test should pin down the checker's output for each method on a file lacking each value in turn. Three cases matter most: clay under NGI without qc gives no qc finding, USACE sand without Ko warns, and the user method reports only missing user values. Another case is a save whose load transfer method is not the user method while that method is selected. A table test should also assert that cone_based matches codes 6 to 10, and that only the user method has user_values.